The app can now use PipeWire cameras. Webcams send them YUY2 and phone cameras send them NV12. The preview benchmark does not measure what one of these frames costs. Today it covers the scene camera, a webcam's RGB24 frame, an MJPEG decode and a plain copy as reference. Nothing shows whether converting and scaling a PipeWire frame stays within a quarter of the 33 ms frame interval at 30 frames a second. Add preview measurements for a 1280×720 YUY2 frame and a 1280×720 NV12 frame, each taken through to the preview shown on the main thread. Reported them the same way as the other entries.

The preview benchmark file measures each kind of live frame on one core and reports it against the 33 ms interval through reportShareOfFrameInterval. The webcamFrame entry takes a 1280×720 RGB24 buffer, scales it to the 780×1040 preview with fillFromRgb24, and hands the result to the main thread through HandOff. A PipeWire camera's frame takes one more step first: it is converted from YUY2 or NV12 into RGB24, and only then scaled. That conversion is the part nobody has measured. It could be the costly step, particularly NV12 with its separate chroma plane.

I want the benchmark to run the same calls PipeWireSource makes for each frame, so the timing reflects real work. A format-specific shortcut would not. The per-frame path is planesInOneBuffer to split one buffer into its planes, then convertToRgb24 into an RGB buffer, then fillFromRgb24 for the full 1280×720 rectangle, then deliver on the HandOff. Both formats share one parameterised helper that takes a PixelLayout. Two thin wrappers, pipewireYuy2Frame and pipewireNv12Frame, each set their own label. That keeps the two entries identical apart from the layout, so a difference between them comes from the format alone.

Sizing the input buffer needs care. I take the stride from minimumStride for the layout and width, not a hand-written bytes-per-pixel figure, so it matches what the library expects. YUY2 packs luma and chroma together, so its size is stride times height. NV12 adds a half-height interleaved chroma plane after the luma, so its size is stride times height times three over two. I fill the buffer with a pattern that varies by position and by row, "detail everywhere", so no converter or scaler fast path for flat input makes the numbers look better than a real camera would.

The plane split runs inside the timed loop because PipeWireSource does it per frame. If either the split or the conversion fails, the benchmark stops with SkipWithError instead of timing garbage. That covers a wrong buffer size or an unsupported layout. The RGB output buffer is allocated once, outside the loop, at area times three. As in webcamFrame, DoNotOptimize on the view's current frame keeps the work from being dropped.

Beyond the new functions, the file needs the PixelLayout header for the layout enum and its helpers, and algorithm included. The two new entries are registered next to webcamFrame, in microseconds with five repetitions like the entries beside it. The header comment has to name the PipeWire frame among the costs listed, and say which format belongs to which kind of camera.

For checking, the skip path is the thing to pin down: both entries must complete without "the frame did not convert", which confirms the buffer sizes agree with planesInOneBuffer for both layouts. After that the numbers can be read against copyPreviewFrame and webcamFrame, since the difference from webcamFrame is probably the conversion's own cost. Correctness of the converted pixels belongs in the library's tests, not here. Whether those tests already cover both layouts at this size still needs a look.